Every node in the hierarchy costs more memory and more heap allocations than it should. A node added at runtime takes up to four separate blocks: the node, its name, its description and its kind's record. A link also carries its own copy of its target's description. On hosts with many nodes this overhead and fragmentation add up. I want every node, of every kind, to live in a single allocation that is as small as possible. Names and descriptions must still report exactly as they do now, and the limits on name length must not change.

Today zota_alloc_node duplicates the name and description with zota_dstrdup, and the caller then allocates the kind's record separately and hangs it off node->data. zota_alloc_schema_node already does better: it puts the record after the node in the same block and points at the schema's static texts. A storage byte with kNodeSchemaText and kNodeInlineRecord tells zota_free_node_record and delete_one which pieces to free. Action nodes point data at a static descriptor and get a third special case. Every creator repeats the dance of allocating, checking, and unwinding the node and record separately: make_anchor, create_link, make_root.

The schema path shows the shape to use everywhere. Each node becomes one block: the node, then its record at a fixed offset, then a copy of its name if it is not from the schema. Once the record always sits at kNodeRecordOffset, the data pointer and the storage byte are no longer needed, and freeing is a single zota_dfree. I will have both public allocators call one internal alloc_node that takes record_bytes and a copy_name flag. It measures the name with strnlen bounded by kNameBytes and refuses a name whose length plus its NUL exceeds kNameBytes. That is the same limit as the old strlen(name) >= kNameBytes check, but it does not read past the bound. The block is zero-filled, so records start cleared as before.

Descriptions leave the node. Groups get a static description field, which new_group fills from the schema and make_root fills with its literal. Properties and actions read theirs through their descriptors, with actions holding a small zota_action_ref record instead of a raw data pointer. Links no longer copy their target's description; the description lookup presumably has to go through the target, and that still needs a look. I also want to shrink the node itself. I will reorder the fields, narrow type to a byte and link_count to 16 bits, and add a static_assert that sizeof(zota_node) keeps the max_align_t alignment that the records after it rely on. Narrowing link_count means create_link must refuse a new link once the target's count reaches UINT16_MAX instead of wrapping. The inline value buffer in zota_property also drops from 24 to 16 bytes, and the value is read through an accessor.

make_anchor used to choose the schema allocator when like's name came from the schema. I will simply always copy the name. The anchor may outlive like, and a private copy makes that true regardless of where the name came from. That removes the branch at the cost of a few bytes per anchor. free_anchor then frees only the instance and the node. In delete_one, the "action descriptors are static" special case disappears, because the record always belongs to the node's block.

Callers elsewhere must follow: the header declarations lose the description parameter and gain record_bytes, and anything reading node->description, node->data or p->value directly needs updating. zota_resolve_link switches to zota_link_of. A grep for storage, kNodeSchemaText and kNodeInlineRecord should come back empty afterwards.

Tests should pin down several things. A name of exactly kNameBytes - 1 characters is accepted and a longer one is refused, for both allocators. A runtime node's name survives after the caller's buffer is overwritten. An anchor's name survives the deletion of the node it was modelled on. Records come back zeroed. Group, property, action and link descriptions read the same as before. Creating a link against a node whose link_count is at UINT16_MAX fails cleanly without leaking.